When a slideshow is converted with music that ends before the pictures do, the audio track in the output should not stop early. It should run for the full length of the video, with silence after the last song ends, exactly as it already does when no music is chosen. Short audio under a longer video makes players and editors disagree about the file's length. The time estimates reported while converting should also stay sensible: a positive remaining time midway through, and a positive elapsed time at the end. Test logs should not be flooded with encoder chatter.

The existing test, SilenceWhenThereIsNoMusic, only covers a conversion with no audio list at all. It feeds kFrames frames, converts to an AVI, decodes the audio and checks two things: the track is stereo and lasts about kFrames / 25 seconds (within 0.08 s), and its peak stays below 1e-3. Nothing checks what happens when a song is present but shorter than the video. That is the case I need to guarantee. Probably the audio side simply stops when the song list runs out, which would leave the audio shorter than the video. The fix for that belongs in the conversion code and still needs a careful look there. Here I pin the behaviour down.

Rather than write a second test that repeats the whole setup, I turn the existing one into a loop over two cases: no music, and a 0.5 s MP3 encoded with libmp3lame at 128k. Both cases share the same expectation, that the audio is as long as the video, so the test is renamed to say that. A SCOPED_TRACE labels which case failed. The song file name carries non-ASCII characters and a space, so the UTF-8 path handling gets exercised along the way.

The length check stays as it is. The silence check has to become position-aware, because the song now makes the start loud. I split the interleaved stereo samples at 0.4 s and 0.6 s, using time times rate times two, and ignore the window between them. MP3 encoder delay and padding blur where the song really ends, and a hard cut at 0.5 s would make the test flaky. After 0.6 s the peak must stay below 1e-3 in both cases. Before 0.4 s the peak must be above 0.03 exactly when a song is present. The sine peaks at about 0.09, so 0.03 leaves margin while still telling it apart from silence.

While I am here I also want the progress estimates covered, since a short song probably upsets them. The song's sample count is smaller than the video implies, so a naive estimate could come out zero or negative. From the progress callback, on StatusFrame at frame kFrames / 2, I call remainingTime(kFrames, songs.sampleCount()) and expect a positive value. After convert() I expect elapsedTime() to be positive. For the empty list, sampleCount() is presumably zero, and the estimate must still come out positive.

Adding an MP3 encode to the suite makes libav print warnings such as clipped coefficients, which bury the gtest output. So the test runner's main sets av_log_set_level(AV_LOG_ERROR) right after creating the QGuiApplication. That keeps real errors visible and drops the chatter.